The simulator answers at once after it is asked to restart (commands 0x20 and 0xD0). A real unit goes quiet for a while as it boots, so host software that has to ride out that gap is never tested against it. The simulated unit should stay silent for a realistic, adjustable stretch after a restart, with a sensible default. The help text should also say plainly that --state keeps the configuration, the default configuration and the files.

Right now the simulator's main wires the unit to the system clock and starts serving. Nothing in the options models a boot delay, so a restart request is probably answered at once, and host-side retry and timeout logic never gets tried. The silence itself probably belongs in the unit model, as a restartSilenceMs field the protocol handler checks against its clock. That code still needs a look to confirm how it drops traffic while booting. In this file I only need an option to set the value: a bootMs member in Options with a default of 1500, and a --boot-ms flag parsed with the existing number(lo, hi) helper over 0 to 600000. Zero turns the silence off for fast tests. The upper bound stops absurd values that could pass for a hang. I assign it to unit.restartSilenceMs after the clock is set, so the unit has both before it runs.

The usage text has to describe the flag, name the commands that trigger it and give the default. I am also rewording --state, because it saves the default configuration and files too, not just the configuration. Tests should check that the flag parses and rejects values out of range. They should also check that after 0x20 or 0xD0 the unit ignores requests for the set time and then answers, and that a value of 0 leaves it answering right away.